In the fast render path, each voice added to a batch still pays for bookkeeping of its write-back runs. There is a separate length array and a merge check against the previous run. The fast path should do less per-voice work and spend almost nothing when no voice is busy. Audio output must stay identical.

Today the batch keeps three arrays per run: run_lane, run_slot and run_len. A helper, run_add, runs for every voice. It reads the previous run's lane, slot and length, compares their ends with the new lane and slot, and either extends run_len or opens a new run. Then batch_flush reads run_len to size each copy. The run lengths are redundant, because runs cover the lanes back to back. A run's length is just the next run's start lane minus its own, and the last run ends at count. So I drop run_len and give run_lane one extra element, lanes_max + 1. batch_flush writes count into run_lane[runs] as a sentinel before both its loops, and derives len from neighbouring starts.

Run building then moves into render_fast, which keeps runs and the slot after the last batched voice (run_end) in locals. A new run starts only when a slot does not follow run_end. That spares the memory reads of the old helper. While I am there, I hoist the words computation and bail out early when every busy_hint word up to the limit is zero. Edge cases to check: an empty batch (runs 0, sentinel at count 0), the last run ending exactly at lanes_max, and flushes where state_ready is false. A test should compare voice state written back after mixed contiguous and gapped slots against the old output.